Several test files each carry their own copy of a small helper that reads a whole file into bytes. The set-file builder test also sets up a file-size limit and the SIGXFSZ signal inline, and if a check fails midway it can leave the limit or signal handling changed for the rest of the run. These helpers should be shared by all the tests, and the size limit should be undone reliably.

The builder test defines its own anonymous-namespace ReadAll. Another test file has an identical copy. In writeThatFailsPartWay the test ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 100000, builds the set file, and then restores the limit and resets the signal to SIG_DFL. The calls that lower and restore the limit are wrapped in QCOMPARE. QCOMPARE returns from the test function on failure, so a failed setrlimit, or any early exit added later between the lowering and the restore, leaves the process limited and the signal ignored for every test that runs after it.

I'm moving ReadAll and a scoped limit object, FileSizeLimit, into a shared tests/support/TestFiles header under a test_files namespace. Both test files will bring ReadAll in with a using-declaration. The limit object lowers the limit and ignores the signal when it is built, and puts both back when it is destroyed. The test then holds it inside an inner block, so BuildSetFile runs under the limit and the restore happens on leaving the block. The test asserts IsActive() so that a limit which was never applied fails loudly instead of passing by chance. The sys/resource and csignal includes then belong in the support file. The test still has to show that the build returns false, that the "File too large" dialog appears, and that the writer is destroyed.